The `begin_tool_batch` binding takes its `messages_json` argument as a plain JSON array. The batch's message list is then recorded without keeping its text. That list is usually the start of the next turn's request, so it gets re-serialized or is unavailable when that request is recorded. The binding should parse messages the same way recorded conversations are parsed, keeping the list text so the next turn can reuse it byte for byte.

Today `kBeginToolBatch` is declared with `Id, JsonArray, JsonArray`. The lambda receives `messages` as a `std::vector<json::Value>` and passes it straight to `Session::begin_tool_batch`. That vector carries no record of the caller's bytes. `TranscribedMessages`, which is `MessagesOf<MessageValues::Drop, ListText::Hold>`, already exists for a conversation recorded on its own, because that list is usually sent next as the turn's request byte for byte. A tool batch's list has the same property: it is usually the start of the next turn's list. So I declare the third argument as `TranscribedMessages` and take a `session::MessageList` by value, moving it into `begin_tool_batch`. I extend the comment on the alias to say why batches use it too.

I am not using `RecordedMessages`. It drops list text, and keeping the text is the whole reason for this change. I am also not using `Messages`, which keeps values we do not need. `Session::begin_tool_batch` must change to accept a `MessageList`, and I need to look at how its callers and storage consume that list. A test should pin down three things. Starting a batch with a messages list and then recording the next turn's request, which extends that list, should reuse the held text unchanged. A malformed messages argument should still be rejected. An empty list should still work.